The hostile case where four raw files share one export budget builds four 16 MiB inputs, which makes it heavier than it needs to be. It should use smaller files and still prove that the export holds only one raw file at a time within its budget.

Today the case creates four raw files of 16 MiB each through hostile::oodle_raw_files. It runs export_ends with a 24 MiB budget and a final argument of 28 * 1024, which is probably a peak ceiling in KiB. The point of the test is the ratio, not the absolute size. The budget must fit one file plus its writer, and it must fit fewer than two files. That way a regression that buffers all four at once, or even two, would break it. Halving everything to 8 MiB files keeps that ratio. A 12 MiB budget holds one 8 MiB file but not two.

I am not going to add a fifth file or change the file count. Four files are enough to expose cumulative growth. The ceiling goes to 13 * 1024. Under my reading as KiB, that leaves about 1 MiB of slack over the budget instead of the roughly 4 MiB it allowed before. This is tighter, so I should check that the writer's overhead really fits in it. The case name carries the file size, so it has to become four_raw_files_of_8_mib_share_one_export_budget. The comment has to say 12 MiB. The expected status stays Exported.